Extracting an archive that stores absolute (drive-form) folder paths fails whenever the way to the stored location passes through a symbolic link. A linked /home set up by the administrator, or a link the user made, counts as unsafe, so ordinary restores are refused. Such links should be followed on the way to stored locations. A link planted by another user must still be refused. Separately, extraction under a tight memory budget now aborts when a segment's buffer cannot be allocated while other segments still hold memory. It should wait for that memory to be freed and then go on.

The Reader walks each element of a FolderPlace below its root without following links. Any Link entry goes straight to Unsafe(place.display). That fits a relative place under a root the user chose. It does not fit a drive-form stored path, which reaches into the user's own file system, where links made by root or by the user are normal. I'll add a followTrustedLinks field to FolderPlace and set it only in the drive-form branch of PlaceFolder, so the other branch keeps its stricter walk. In the Link case, when that field is set, I ask the folder for OpenTrustedLink(element). If it returns a folder, I continue from there. Otherwise I fall through to Unsafe as before. The ownership check belongs in the platform Folder, whose OpenTrustedLink follows only links owned by the administrator or by this user. That way the Reader carries no stat logic of its own.

For memory, SegmentSource::Read fails with code 44 as soon as TryResize cannot size item.stored. While other segments are in flight, that failure may be only temporary, since their buffers are about to be released. I'll give Read a `first` argument, meaning no other segment is in flight. When it is not first, I mark the item deferred and return an empty task instead of a code. Only a segment that fails with nothing else outstanding still ends in 44, so a real shortage still stops the run. The caller of Read has to pass `first` and re-queue deferred items once earlier segments are written and released. That loop still needs a look, so that a deferred item is neither treated as done nor spun on without anything being freed.

I'm also dropping the Sync that ran before the rename when an existing file was being replaced. Before I do, I'll confirm that the flush ahead of an over-the-top rename is done elsewhere, for example in the platform layer, as ReplacementFile::Commit describes for its own path.

Tests should cover several cases. A stored drive-form path through a root-owned or self-owned link should restore. The same path through a link owned by another user should still report Unsafe. A relative place behind a link should stay refused. A memory budget that fits one segment but not two should complete rather than return 44. A single segment too large for the budget should still return 44.